Per-architecture output paths such as the object directory and binary name are computed from the global project state, not from the project record being processed. These paths should come from the project that is explicitly passed in, so they can be computed and tested without global state.

Right now splitArchVars already holds the project as p and reads rec from p.archs. Even so, objDirOf builds its directory from projectState().paths.buildDir, and archBinName gets only the project name and arch name. So the per-arch objDir and binBase depend on the global project, even when the caller has a specific one in hand. If p ever differs from the global state, for example in a test fixture, the results silently diverge.

I'll pass the paths and the project through instead. objDirOf takes a ProjectPaths and joins "obj_" plus the arch onto paths.buildDir. archBinName takes p, which probably needs its definition and other callers updated too. I'm passing p.paths rather than all of p to objDirOf, so it depends only on what it uses. The S_OBJ_SUBDIR lookup still reads configState().vars, and that stays as it is. The "_phony_no_src" branch for archs with no sources is untouched. A test should build a project with a custom buildDir and check that objDir lands under it regardless of the global state.